When a file is converted in parts and the parts' unconverted-kanji logs are merged, the counts can differ from converting the file whole. Once a part's log is full, further new codes are dropped. But such a code may be one that an earlier part already listed, and the whole run would have counted it. The merged log then under-counts that entry. I want the merged log to match the whole-run log exactly: the same entries, counts and first occurrences. The log file's content and its 512-entry limit should stay as they are.

Today `RecordUnconvertedKanji` increments a known code, or appends a new one while `entryCount` is below `kUnconvertedLogMax`. Past that it simply returns. `MergeUnconvertedLog` does the same with a part's entries, skipping new ones once the merged log is full. In a single run, dropping is harmless, because a dropped code could never have been listed. In a split run it loses occurrences. A later part can fill its own log with codes the earlier part never met, and then meet a code the earlier part listed. That occurrence vanishes from the part's log, and the merge cannot recover it.

Enlarging the fixed log would change what is written and what workers copy through shared memory, so I won't do that. Instead I keep, per direction, an unordered map of codes met after the log was full, with their counts. It is cleared together with the log in `ClearUnconvertedKanjiLog` and never written to a log file. `MergeUnconvertedLog` also feeds it when the merged log is full. A separate merge step takes a part's unlisted codes and adds each one to the merged entry if `FindEntry` finds it, otherwise to the merged unlisted map. That step must run after merging the part's log. A part whose log was full carries its listed codes into the merged log, so by then the merged log is full too, and an unlisted code never needs appending as a new entry.

The workers must hand these counts back as well. That means a shared area beside each slot, sized for every possible distinct code (two-byte plus EUC three-byte), a count in the slot, and a bumped part-log format magic. A test should record a sequence whole and in parts, merge the parts, and compare entries, counts, first-occurrence fields and the sorted unlisted counts. It should include a case where a part meets more than 512 new codes before a code an earlier part listed, in two parts, and the same codes in three parts.